In the stream fuzzer seed generator, the "truncated-record" seed is built by shrinking the buffer in place after its second record is appended. That hides what the seed is meant to be. The seed should plainly read as a stream whose file ends 5 bytes before its second record does, with the written bytes unchanged.

Right now stream_seeds builds `truncated` from stream_header(2, 44100, 4096), appends payloads[3] twice, then calls resize to drop the last 5 bytes before passing the buffer to write_seed. The bytes on disk are right, but mutating the buffer hides the intent. A reader has to work out that the cut lands inside the second record. I'd rather keep `truncated` as the whole stream and pass write_seed a Bytes built from the begin iterator to end() minus 5. A short comment should say the file ends 5 bytes before the second record does.

This only holds if a record is longer than 5 bytes, so the cut stays within the second record. That is true today if append_record writes a length field plus payload. It probably is, but I should confirm against append_record and the size of payloads[3]. Nothing else changes. A test should check that the written seed equals the full stream minus its last 5 bytes.